The map script mishandles two things. A region or epicentre with a negative first value, given as its own word (for example "-R -225/-205/22/42" or "-e -210/30"), should be taken as the value, not as another option. When the picture cannot be written, the user only learns after the drawing has finished, and the error is mv's complaint about a temporary directory. Instead, the script should say before it draws, with exit code 1, which directory is missing, which path part is not a directory, that the target is itself a directory, or that the directory is not writable.

The map script tests already cover normal drawing cases and a list of refusals. Each refusal is checked for its exit code and its message, and no map.png may be left behind. The refusals cover bad arguments and unreadable grids but say nothing about the output path. Judging by the wanted messages, a bad destination probably shows up only at the end, when the finished picture is moved out of a temporary directory, so the user gets mv's text and has waited for GMT for nothing. Option parsing probably also treats a word starting with '-' after -R or -e as a new option, which breaks western longitudes written as separate words.

I want the destination checked up front, before GMT starts. That check belongs in the script itself. Doing it early saves the drawing time and lets the message name the real cause. Four cases need telling apart: the parent directory does not exist; a parent component is an ordinary file; the output name is an existing directory; the parent exists but is not writable. A name without a slash refers to the current directory. The sibling scripts for the netCDF recipe and the coast bathymetry grid want the same wording, "cannot write X: …", so the check should phrase its messages the same way in each.

For the tests, I add the three path refusals to the existing table. The fixture's not_a_grid.b file doubles as the non-directory parent, and a folder.png directory is created before the loop. Every refusal now also asserts that stderr contains no "mv:", so falling through to the old failure cannot pass silently. The check that no map.png exists afterwards still applies.

The unwritable case gets its own test, because it needs a 0555 directory and has to skip under root, where permission bits do not stop writes. It keeps the usual requirement that gmt and gs are installed. For parsing, a new drawing case passes "-R" and "-e" with negative values as separate words and expects a successful map. That case covers both the region and the epicentre in one run.